Every mesh face carries an interface cell, and each of these cells makes two small heap allocations: the vector of Gauss-point records and the block holding the left and right states. On large meshes this costs a malloc header and a slow allocation per face, and each point record also stores two state lengths that are always the same as the cell's own state size. Faces should take less memory and build faster on large meshes, with the same layout and behaviour for the states. Small pools should not pin huge pages they barely use.

Right now a DGBoundaryCell keeps its points in a plain std::vector<ptGaussInfo> and its states in a std::unique_ptr<double[]>. ensureStates allocates 2·K·size doubles with new[] and zeroes them, then sets each point's UL and UR into it. Each ptGaussInfo also carries nUL and nUR. Looking at where they are set, they are only ever stateSize or zero. A zero length always comes with a null pointer, so they tell us nothing that UL, UR and stateSize don't already. Since there are many faces and each has several points, those two ints per point are pure overhead. I'll drop them. recheck, ensureStates and rightState then stop setting them, and anything that read nUL should read the cell's stateSize.

The real cost is the allocation pattern. Each face makes two small heap allocations, and on big meshes that means a header per block plus malloc's slow path, once per face. The project already has a block pool, mBlockPool, with poolArray/poolArrayRelease and a pool allocator. So the point vector can take KORA::mPoolAllocator<ptGaussInfo>, and the state block can come from poolArray<double>. Pool releases need the size back, which unique_ptr can't give. I'll write a small move-only owner, FaceStateBlock, that holds the pointer and the count. It zeroes the block on construction, to match the value-initialised new double[](). It releases in its destructor and in reset(), and it offers get() and an explicit bool. Then ensureStates keeps its shape: the truthiness test, block.get(), and the move-assign into stateBlock. One edge case is a zero-size request. The constructor rounds it up to one element, as ensureStates already does with max(n, 1), so a live block is never empty. Move-assignment has to guard against self-assignment and release the old block before taking the new one, since ensureStates replaces a smaller block with a larger one.

There is another side effect to handle. A mesh now keeps several more small pools, and mapAligned advises huge pages on every slab of at least kHugePage. A huge page is resident whole from its first write, so a small pool's slab that is still filling pins up to a huge page of unused memory. I'll add a `huge` flag to mapAligned and only pass true once the pool's reserved_ reaches a threshold (16 MiB). The #else branch must mark the flag unused.

Some code copies gaussPoints into a std::vector<ptGaussInfo>. That no longer compiles with a different allocator type. The face-cell test that snapshots the points should use auto. Any other code that names the vector type or passes it by reference still needs a look. The viscous-law test that asserts g.nUL >= 4 should assert f->stateSize >= 4 instead.

Tests should pin down a few things. States are zero when first made. Growing the state size keeps each point's UL/UR at 2k·stateSize and (2k+1)·stateSize in the new block. A left-only face (rightState never called) still gets a right slot on demand. Destroying cells returns blocks to the pool without double release after a move. The existing analysis tests keep their values.